The PDF print tests carry their own private helper for reading a written file back as a string, and other test files keep similar local copies of small utilities such as listing string items and making scratch folders. These one-off helpers drift apart and get duplicated. The test suite should use the project's shared test helpers so each utility is defined once and behaves the same in every test.

In the PDF test file, a local ReadText reads a path with ReadBinaryFile and turns the byte vector into a std::string. WritePdf uses it to return the finished document, and the reuse test uses it twice to read b.pdf back before looking for the "5 0 0 5 10 767 cm" transform and parsing the xref count. The client config tests already use a shared ReadWholeFile for the shipped sample ini. They are also moving from their own Items helper and TScratchFolder to shared StringItems and TTempDir. So the natural step here is to include FileText.h and call ReadWholeFile instead of keeping a second reader with the same job.

Both approaches treat PDF bytes as raw chars. I still need to confirm that ReadWholeFile opens the file in binary mode and does no text or newline translation, because the xref offsets are byte positions and ParseXref would break on any change. Once ReadText is gone, no other code in this file calls it. Whether ReadBinaryFile is still used elsewhere here, or only reached this file through some include, needs a look. No new test is needed. The existing assertions, the transform string and the xref Count of 24, already fix that the shared reader returns the file exactly as written.